When update-all looks for units on socket:// ports, the probe cannot learn the line's rate, so a unit behind a raw TCP bridge running at a non-default rate is never found. Users need a way to give the rate of those lines (update-all --baud). COM and rfc2217:// ports should still be found at their own rates.

Today fleet_searchUnits starts every probe at search->baud, and fleet_findUnits leaves FleetSearch at its default of 0. That means every port is probed at detection's rates. For a socket:// port those rates say nothing, because the serial line sits behind a bridge the probe cannot configure or query. I'll have fleet_findUnits take a socketBaud and store it on the search. Inside the loop, a port for which networkPort_isRaw holds is then probed at socketBaud, but only when that value is above 0. Every other port keeps search->baud. Applying --baud to every port instead would wrongly pin COM and rfc2217:// ports, which detection handles fine.

The callers need the same treatment. runUpdateAll passes options.baud through. The watch's round probes a raw port at the run's baud, unless a handled unit already has its own recorded rate. The command refuses --baud when --ports names no socket:// port. The retry command line should keep the --baud value. A test should pin down two things: a mixed port list probes only the socket:// entries at the given rate, and socketBaud of 0 leaves every port at detection's rates.